With --hash, the password hashes always use libxcrypt's default cost. There is no way to pick a cheaper cost for large throwaway batches, or a dearer one for accounts that need stronger hashes. Users want a --hash-cost option that sets the cost. It should accept a value only within the chosen method's range and be refused unless --hash is also given.

Right now the Options constructor registers --hash with its method choice and nothing else. The hasher gets only the method, through hasher_.emplace(*options.hash), so libxcrypt always falls back to its own default cost. I'm adding a hashCost option next to hash, with an "N" value. Its description gives the ranges: yescrypt 1 to 11, sha512crypt rounds 1000 to 999999999. It also has to go into Options::all(), after hash, or the parser never learns about it. Reflowing that initializer list is purely cosmetic.

Parsing lives in readOutputOptions. There I refuse --hash-cost when --hash is absent. The number is read against PasswordHasher::costRange of the method just read, rather than one fixed bound, because the methods' scales differ so widely. An unset cost stays 0, meaning libxcrypt's default. It travels in CliOptions.hashCost to the hasher. Tests should cover the refusal without --hash, the bounds at both ends for each method, and that the default leaves the cost at 0.